The import core mixes two jobs. It writes an import plan to the database, but it also holds general helpers: decoding a windows-1252 file, splitting a file into numbered lines, making control characters visible, spelling settings keys, hashing a file, and keeping the record of finished imports. Every reader, whether DBF, text or movements, has to pull in the whole core just to decode text or check for a repeated file, and none of these helpers has its own tests. I want each group to live on its own, usable without the core, and pinned down by tests. Import behaviour must not change.

Today the core import file defines LinhasDoFicheiro, TextoWindows1252, TextoVisivel, ChaveIni, Sha256, ImportacaoAnterior and PerguntaRepeticao next to the plan writer, and its header declares them. The record of finished imports is spread around. A private tabelaExiste and the TabelaConcluidas name are used only by ImportacaoAnterior. The CREATE TABLE IF NOT EXISTS for ImportacoesConcluidas and the INSERT of Sha256, Tipo, Data, Utilizador and Linhas are written inline in executar. Because of this the core includes orvaneini.h for OrvaneIni::KeyWidth, codepage.h, resumosha256.h and QDateTime, none of which the plan writer itself needs.

The helpers fall into groups that change for different reasons. The first is text handling: decoding, line splitting and TextoVisivel. The second is settings keys, which means ChaveIni. The third is a fingerprint of the file, which means Sha256. The fourth is bookkeeping of finished imports: the table, the lookup, the repeat question and the insert. I give each group its own header. That way a reader such as the DBF table includes only the text helpers. The core keeps only what is really about writing: Recusar, RecusarLinha, NomeConta, CodigoTaxonomia and executar. I could instead keep one big header and just split the .cpp. But then every caller would still depend on everything, and that dependency is the actual problem.

For the finished-imports table I move both the creation and the insert out of executar. I put them behind two small calls, one that creates the table and one that records a run with sha256, tipo, utilizador and the line count. The schema and the column order then live in one place, next to the query that reads them. ImportacaoAnterior and the insert can no longer drift apart. Both calls still have to run inside executar's TTransaction, before t.commit(), just where the inline SQL sits now. The date is still written with Qt::ISODate so that the existing lookup parses it back.

RecusarLinha stays in the core and still calls TextoVisivel, so the core must include the new text header. The other callers need their includes updated too. The DBF table, the movements file reader and the settings-driven reader want the text header, and the last of these also wants the keys header. The file summary code and the screen that asks about a repeat probably want the hash and the finished-imports headers. I still need to check every remaining use of OrvaneIni and codepage in each of those files after the move.

The tests should pin down the edges that matter. TextoWindows1252 decodes one line at a time, splitting at '\n' and keeping it. An empty input, plain ASCII with CRLF, accents and the euro sign, and a last line without a line end must each come out once and in order. A byte the page lacks, 0x81, must become U+FFFD without damaging the ç after it, curly quotes must map properly, and NUL must survive. LinhasDoFicheiro numbers lines from 1 and skips the first `cabecalho` lines. It leaves out blank or whitespace-only lines but still counts them. It chops only a trailing CR, so a CR in the middle stays. Surrounding spaces stay. A header count larger than the file gives nothing. TextoVisivel escapes code points below 0x20 and from 0x7F to 0x9F as uppercase \xHH, while accented letters and € pass unchanged.

I also want a test for the file summary, so that the hash stays the lowercase hex SHA-256 the table already stores. That matters because rows written before the move must still match lookups made after it.